On PostgreSQL, the import can be started with the stations' or the servers' role, which may not change every table. The run then fails partway with an unclear database error. Before touching anything, the import should refuse to run under such a role. It should say plainly that the import must run as the schema owner, and it should point to the deploy docs.

Right now ImportFolder opens a write transaction, locks the tables and runs the import. Nothing asks who the connected role is. An import changes every table, and the stations' and servers' roles are not meant to, so a wrong role only shows up as whatever permission error the database raises first. RunImport also calls PrepareSchema before anything else, and a station role probably cannot even read the schema there. I want a single upfront check instead of catching errors later. It asks pg_tables whether current_user can use the owner of the 'filial' table in current_schema(), through pg_has_role with 'USAGE'. That covers the owner, members of the owner, and superusers.

The check does nothing on SQLite. It throws EDatabaseError naming the role and pointing to "Importando os registros da empresa" in docs/deploy.md. RunImport should call it before PrepareSchema, and ImportFolder should call it inside the transaction too for other callers. The header comment needs updating to match. If 'filial' is missing, no row comes back and the import goes on. Tests should pin down that an owner passes and that a non-owner role gets the error before any write.